When a batch rotate or flip meets files it must refuse, because their type cannot be written or because rewriting them would lose data, each refusal today raises its own alert in the middle of the batch. A large selection can bring a string of dialogs. The refusals should be gathered instead and reported together in one alert after the batch's progress ends, naming each file and the reason. Corrupt-file and write-failure alerts keep appearing as they happen.

Today the comment on flip_files describes per-file alerts for every kind of skip. A lossy rewrite goes through refuse_lossy_rewrite, which calls show_alert with the message from rewrite_loss_alert, and that message folds the verb and path into its text. I am moving the refusal path to a collector, Batch_refusals. rewrite_loss_reason now returns only "Writing it back would lose …", and refuse_lossy_rewrite adds the path and that reason to the collector. The unwritable-type refusal (LogL TIFF) gets the reason "Files of this type cannot be written." in the same way. I am not collecting every kind of skip. Corrupt data and failed writes stay immediate because they are faults the user should see as they happen. Refusals are predictable and read better as a single list.

This header comment has to match the new behaviour: which alerts come immediately, which are gathered, and that the combined alert appears only once progress is over. It also has to name rewrite_loss_reason instead of rewrite_loss_alert. Image_batch_job gets an optional refusals pointer, and its documentation says run_image_batch shows the alert itself when that pointer is null. A test should check that a batch mixing an unwritable file and a lossy file, with new PNG cases such as extra animation frames or chunks beyond k_png_kept_chunks, produces exactly one alert listing both, and leaves both tiles untouched.